A run currently advances only one display slice per tick of the run timer: it computes increments up to the next display point and then waits for the timer to show the result and start the next slice. The timer runs every 50 ms, so a run with frequent display points is held back by the clock rather than by its own work. The run should go on without waiting for the timer, while the window still repaints and still responds to clicks and keys.

Today `StartRun` hands off to `StartRunSlice`, which starts `Thread_Run` with `Thread_Run_Run`. That body returns false once `forwardRun.DisplayDue()` is true, so each slice ends at a display point. `Timer_Run_Action` then repaints and starts the next slice, but only when `runGoing_` is set, no stop is pending and the thread has finished. It also closes the run only once the slice has finished, setting `StopNow` itself when `SlipReached()` holds. The coupling is the cause: each display interval costs at least one timer tick, however cheap its increments are.

My plan is to keep one job for the whole run. At a display point `Thread_Run_Run` calls `Thread_Run->Yield()` so the interface can repaint and take input, then returns true. It returns false only when `Step()` does. This drops `StartRunSlice` from the source and the header. The timer no longer starts slices. A click, or a job that is no longer running, sets `StopNow`. Once `StopNow` is set, the timer calls `Thread_Run->Stop()` and then `CloseRun()`. This relies on `Stop` taking effect between steps, so that no increment is cut in half. I still need to check that in the thread class, along with the periodic yielding the header promises. The failure path still sets `StopNow` before rethrowing. Tests should check that a run with frequent display points is no longer held to one display slice per tick, that a click stops it at an increment boundary, that reaching the total closes the run, and that a throwing step closes it cleanly.